Sensor drivers hand back the selector picture (the dial or rotate-to-ambient image) as a QPixmap. A pixmap needs a GUI application and belongs on the GUI thread, but drivers can be called off that thread, for example from detection or measurement work. Because of this, the sensor tests have to start a full GUI application just to check these pictures. The sensor layer should produce its pictures without depending on the GUI thread, leaving the views to make pixmaps. The sensor and shell-service test suites should then run as GUI-less tests.

At present the virtual CSensor::GetMeasurementSelectorPixmap(int) returns a QPixmap. CXRitei1Studio already builds its picture as a QImage: it loads the dial image, paints the position mark and arrow with QPainter, and only at the end wraps the result in QPixmap::fromImage. CEyeOneDisplay3Sensor builds a QPixmap straight from the placement picture path. The tests then call toImage() on every result before comparing. The pixmap step adds nothing except a dependency on the GUI thread and a QGuiApplication. That is the reason these tests use QTEST_MAIN, and it is also why a driver cannot safely draw its picture from a worker thread.

My plan is to change the return type to QImage throughout. That means the base declaration and default (an empty QImage), the i1 Studio and i1 Display 3 overrides, and the header include, with a comment saying that views convert the image to a pixmap. I could keep returning a pixmap and convert at the call site instead, but the picture is produced in the driver, so producing a pixmap there is exactly the problem. Returning the image also lets the i1 Studio code return its painted image directly. The high-DPI name helper probes for an "@2x" file by loading a QPixmap, which has the same GUI dependency, so I am switching that probe to QImage.

Once the drivers stop touching pixmaps, the sensor tests can move to QTEST_GUILESS_MAIN. The shell-services test can move too, after dropping its tree-widget lookup case, since QTreeWidgetItem needs widgets. Any view that displays the selector picture now receives a QImage and probably needs a QPixmap::fromImage at the point of display. I still have to check those callers, along with any other sensor overrides.

In the i1 Studio test I am removing the toImage() calls and moving to QTEST_GUILESS_MAIN, and I am sorting the includes while I am there. The assertions stay as they are. The dial-at-display size matches its source file. Each wanted position differs from the plain dial, while the fourth position equals it. At the ambient dial the picture differs from the display case and takes the ambient image's size. A failing GetDialPosition gives the projector picture. A null dial image must still produce a null result.